The filmstrip's frame selection clamps its normalized value with its own hand-written code. Other controls probably clamp the same kind of value elsewhere, so rules for NaN and out-of-range input can drift apart between them. The filmstrip should follow the same shared 0–1 limiting as the rest of the control code, so that every control maps bad or out-of-range values the same way.

Today QelFilmstrip::frameOf returns 0 when frameCount is at most 1. Otherwise it clamps value itself: anything that fails value >= 0.0, which covers negatives and NaN, becomes 0.0, and anything above 1.0 becomes 1.0. It then rounds (frameCount - 1) * value + 0.5 down to an int32_t. That inline clamp repeats what the base control header probably already offers as qelLimitUnit. I would rather call that one helper than keep a private copy that could quietly handle NaN differently.

To do this the file needs the QelBaseControl.h include. The early return for empty or single-frame strips stays as it is. I still need to check that qelLimitUnit sends NaN to 0 and includes both ends of 0 to 1, or the behaviour shifts. A test should cover value -1, NaN, 0, 1, 2 and a midpoint rounding case, say 0.5 over an even frame count, plus frameCount 0 and 1 returning 0.